Describing an untyped (expression) column is implemented twice: once in the Jet connection and once in the SQLite connection. Both choose the column type from the values the column holds and then convert mixed values to one representation. The two copies have already drifted in small ways, and the SQLite copy's comment describes the precedence backwards. I want one shared routine so both providers describe expression columns the same way. The one real difference must stay: Jet renders a real in its shortest text form, while the SQLite provider keeps its own formatting.

Right now the Jet connection's execute calls a file-local describeExpression for every column whose category is Untyped, and the SQLite connection does the same through its own describeUntypedColumn. Both make one pass over the rows to note whether any cell is a float, text or bytes, whether every integer fits in int32, and the longest text measured after toWide. They pick adLongVarBinary, adVarWChar or adLongVarWChar (with a cutoff at 255), adDouble, or adInteger/adBigInt, then make a second pass to coerce cells. The bodies are nearly identical. One difference matters: when a number has to become text, Jet formats reals with shortestText and SQLite uses format("%.17g"). The other differences are only style. Jet calls cell.setReal where SQLite assigns kind and value directly, and the SQLite comment lists the precedence as integers first, when the code actually checks bytes first.

Keeping two copies means any fix to the type precedence, the int32 bounds or the 255 text cutoff has to be made twice, and they will drift. I'll move a single describeUntypedColumn into shared code, declared next to mapDeclaredType and ColumnTypeInfo, since that header already holds the shared column-type description. The header only needs a forward declaration of StoredResult. I'll also give it a corrected comment stating the real order: bytes, then text, then reals, then integers.

The only behaviour that varies is how a real becomes text, so I'll pass that in as a plain function pointer, std::string (*)(double). Jet can pass shortestText directly. The SQLite side probably wants a small function wrapping its %.17g formatting, and I still need to confirm what its call site hands over. A bool or enum for "shortest vs. full precision" would push provider-specific formatting knowledge into shared code. A template or std::function would be more than one pointer needs. For the integer-to-real widening, the shared body should use one form consistently, and setReal is probably the cleaner choice. Whatever it does has to match what the SQLite copy did when it set the kind and value by hand.

The edge cases must survive the move unchanged. Null cells are skipped during coercion. An integer exactly at the int32 minimum or maximum still counts as fitting. The length test is strictly greater than 255, counted in wide characters rather than UTF-8 bytes. Text cells in a column that contains bytes become Bytes without any conversion. Once describeExpression is gone, some includes in the Jet file, such as <limits> or <algorithm>, may no longer be needed, and that is worth a check.

Tests should pin down four things. A Jet expression column mixing an integer and a real with text still produces shortestText output, for example 0.1 rather than a 17-digit form. The same query through SQLite keeps its previous %.17g text. An all-integer column that includes int32 boundary values reports adInteger, and one value past the boundary reports adBigInt. Text of 255 versus 256 wide characters switches between adVarWChar and adLongVarWChar.